The scheduled-task merge can only be driven from a path on disk. That makes it awkward to feed arbitrary XML into it from memory, for example from a fuzz harness, without first writing temporary files. The merge logic should be reachable from an already open document. The path-based entry point must keep its current behaviour: a missing file merges nothing and returns true, and a file that exists but is broken or unreadable returns false.

Today mergeScheduledTasks(table, xmlPath) returns true when the path is not a regular file. Otherwise it opens a QFile and calls readScheduledTasks on it, which reads the whole document before anything is applied. It then either rewrites existing table entries in place or appends the new ones. The only thing tying the merge to the filesystem is that readScheduledTasks takes a QFile&, yet all it does with it is hand it to QXmlStreamReader, which accepts any QIODevice. So I widen readScheduledTasks to QIODevice&. I add an overload, mergeScheduledTasks(TaskTable&, QIODevice&), that holds the parse-and-merge body. The path version shrinks to the isFile check, then open and delegate. An empty, unreadable or malformed document still returns false before the table is touched, because parsing finishes first.

The header needs a forward declaration of QIODevice and a declaration of the new overload. Callers pass an open device, so opening the file stays the path version's job. A fuzz test should feed raw bytes through a read-only QBuffer into a table that already holds a couple of entries. It should require that a failed merge leaves keys and items exactly as they were, and that existing entries keep their positions at the front whatever the input.